The command-line help has fallen behind the parts and adapter options. The simulator's model list leaves out 12F635, 16F636, 16F639, 16F785, 16HV785 and 16F946. The VPP warning names only the 16F88X and 16F91X and says the question comes on the first write. Nothing tells a user how an adapter file declares its real VPP (`vpp-voltios=V`) or a current-limited VDD (`vdd-limitada=sí`). Nothing explains why a 16HV785 is refused on a fixed 5 V VDD. Users need the help to match what the program now accepts and asks, so they can set up their adapter files correctly.

This help lives in kFooter, a long Spanish raw string. Today it describes an adapter file by its pin keys, pgm, enable, dataenable and the rest, plus presence and delay. It says nothing about the voltages an adapter gives. The 12 V paragraph names only the 16F882–887 and 16F913–917. It says the first write of one of them in a session asks for confirmation. The simulator paragraph lists the models up to 12F683 and 16F913–917, and the vpp=V fault mentions only the 16F88X and 16F91X.

Several things have changed around the help. The parts table now holds 12F635, 16F636, 16F639, 16F785 and 16HV785 as 16F6XX rows, and 16F946 as a 16F91X row. The 16F785, 16HV785 and 16F946 have a VPP limit of 12 V. ConfirmVppLimit now takes the Wiring, and its header speaks of the adapter declaring a voltage other than the 13 V many adapters apply. VddRefusal is new: it refuses an HV part when the adapter's VDD is a fixed 5 V. So the help has to teach two new adapter-file keys and explain the new refusal. Otherwise a user hits a refusal or a prompt with no documented way to answer it in their adapter file.

I keep this inside the existing text rather than adding a separate help topic. The adapter-file paragraph already lists the keys, so vpp-voltios=V goes there, with 13 as the figure when it is not given. vdd-limitada=sí goes beside it, explained as a series resistor or a regulable supply. The 12 V paragraph gets the three new parts. It also changes "primera grabación" to "primera operación", in line with the confirmation being per session and figure. It says the prompt names both figures and is skipped when the adapter declares 12 V or less. I only touch the reflowed lines and leave the surrounding wording as it is.

A new short paragraph covers the 16HV785. It has a shunt regulator, so a fixed 5 V VDD is refused. Without a series resistor it takes at most 4,7 V, matching the hvVdd the table gives it, and it needs an adapter declaring vdd-limitada=sí. In the same paragraph I add the 16F7X VDD and VPP windows for writing and erasing: 4,75–5,25 V and 12,75–13,25 V. Those numbers should be checked against what the 16F7X family descriptor actually enforces before I commit to them in the help.

Some text stays as it is and should still be true. The calibration paragraph names the 16F88X, 16F6XX, 12F683 and 16F91X, and the new parts sit in those families with words at 0x2008/0x2009. The PGM paragraph lists 16F6XX and 16F91X among the parts with no PGM pin, and the new rows fall under them. Probably both stay accurate, but I'll confirm the new parts really lack PGM. The simulator's list and the vpp=V note must also gain the new models. The `--sim-fault` option description in the options parser repeats the vpp note, so it needs the same 16F785 and 16HV785 wording. Otherwise the two texts disagree.

For tests, the useful pin is that every model named in the simulator paragraph is one the simulator accepts. A test should also check that the `--sim-fault` text and this footer give the same vpp list. If help snapshots exist, they need updating. More importantly, the behaviour the help now promises should be covered. There should be no prompt when vpp-voltios is 12 or less. The 16HV785 should be refused without vdd-limitada=sí and accepted with it.